The tests and the fuzz target compare engine scores by running memcmp over the first 10 bytes of a long double, and they pass literals such as 24.0L. This ties them to x87 80-bit long double. The same bit-exact checks should work against the project's Extended score type, so the tests still pin down identical results on platforms where long double is not that format.

Right now this test calls RunComparison through RunOnFiles with Tolerance set to 24.0L. It then runs AccumulatePlain with 24.0L and takes PreciseScoreOf and StatisticalScoreOf into long double locals. It checks that result.PreciseScore and result.StatisticalScore match those locals by memcmp over 10 bytes. That only works if long double is the 80-bit x87 layout. On other targets the 10-byte compare would be meaningless: it reads only part of the value, or padding, or nothing that matters. The sibling tests and the fuzzer do the same thing, so they should all move together to the shared helpers in support/extended_support.h. There, testing::SameBits compares two Extended values exactly, and testing::Hex and ExactDecimal handle printing. The helpers check the raw bits, not ==, so they still tell +0 from -0 and catch any other difference in the low bits.

In this file I replace the two memcmp checks with SameBits on the score fields. I can pass the freshly computed scores straight in, so the long double locals go. The literal tolerances become plain 24, which probably converts to Extended through its constructor; that needs a check. With memcmp gone, cstring can be dropped. The test keeps its point: across lengths, the result of one full RunComparison over files must match a single plain sweep bit for bit, for both scores.